Tool windows cannot show a small table of editable text cells. Some windows need one: the user filters window and the quick backdrops window are being registered alongside this, and a filter's matrix of numbers is probably the kind of data they hold. Today the only way to offer such data is a spin edit or an edit per cell, which is clumsy. What is wanted is a grid of text cells, laid out in a fixed number of columns, that the user can edit in place and a script can read and set. Setting the wrong number of cells should fail rather than silently reshape the grid. A window's own code also needs a way to refresh the view after it changes a control's contents directly, for example a tree's nodes or a grid's cells.

The model has TControlKind values for bars, boxes, edits, labels, trees, buttons, pictures, menu items, spin edits and colour grids, and none of them holds a block of strings. I am adding a Grid kind, backed by a Cells vector that stores the cells row by row and a Columns count. I considered reusing Swatches or Nodes, but those hold other data, and a flat vector plus a column count is easy to turn into a QTableWidget in the view. Get and Set have to work with the same Variant that scripts already use, so I use a single comma-joined string. Get joins the cells with commas. Set splits the string on every comma and throws an Error when the count differs from the current cell count, the same way a spin edit refuses an out-of-range value. The change handler runs only when the cells really differ.

The edge cases come from the comma format. An empty string splits into one empty cell, and a cell that contains a comma cannot be stored. Both are acceptable for numeric cells. The view rebuilds the whole string from the table on each itemChanged, calls Set inside Guard, and then calls Show, so a refused edit falls back to the model's value. Show therefore has to fill the table from Cells under updating_. KindName, Set's list of allowed kinds, and the doc comments on Get and Set all need the new kind.

Windows also change a control's fields directly, such as a tree's nodes or a grid's cells. For that I add ShowAgain, which just calls Notify with the control's name. Tests should cover the Get/Set round trip, an Error on a wrong cell count, and the change handler firing only when something actually changed.